The info command and the mask-drawing command each carry their own copy of the code that finds the default Mask_Velmora.pipl next to the executable. If one copy changes, the two can drift apart. Both should find resources the same way, from a single place.

Right now DefaultPiplPath in this command and in the info command are the same block, line for line. Each takes VELMORA_RESOURCES_DIR, or "resources" if that is not defined. If the path is relative, each joins it to the parent of /proc/self/exe, but only when read_symlink succeeds. Then each appends the pipl file name. The only difference is that info uses its kDefaultPipl constant and this file writes the literal out. Any fix to the lookup, for example a fallback when /proc is missing, would have to be made twice. I am pulling the shared logic into a small ResourcePath(name) helper in a shared Resources header. Both DefaultPiplPath functions then shrink to one call. Both keep their names, so their callers stay unchanged.

The helper has to behave exactly like the old code. An absolute directory is used as is. A relative one is resolved against the executable's directory. If read_symlink fails, the relative path is left unchanged. The comment that explains the relative-directory rule goes with the logic into the helper. The build files still need a look: the helper's source has to be compiled into the aehost executable, and VELMORA_RESOURCES_DIR probably has to stay visible to that unit. A test should check all three cases: an absolute directory, a relative directory with a readable exe link, and the unresolved fallback.